When deleting, moving or renaming files on the site fails, or the server refuses some of them, the message box gives only a summary or the error message. The user cannot see what was actually exchanged with the server, so neither they nor whoever helps them can tell why it failed. These failure messages should offer the exchange with the server as detail, shown on demand and copyable. The upload and folder-reading failures should offer the same.

In this file, the delete and move completions call TellRefusals with job.Outcome(). That function only builds a summary from the outcome with the given participle and shows it when it is not empty. The rename completion ignores its job parameter and shows kCannotRename plus result.message. None of these boxes gets the transcript of what was said with the server. CenteredMessageBox can now take an optional detail string, which it shows on demand with a copy button that leaves the box open. The job already exposes TranscriptText(). So the fix is to pass that text along.

For TellRefusals, I change the parameter from the outcome to the whole SiteChangeJob. The function then reads both the outcome and the transcript from one object, and the callers stop extracting pieces. The header declaration has to change to match. In RenameFile, I name the lambda's job parameter so it can pass job.TranscriptText().

The empty-summary check stays as it is, so a change with no refusal still shows nothing. If the transcript comes back empty, the box probably just has no detail, but that behaviour lives in CenteredMessageBox and I still need to check it. The test for CenteredMessageBox should check three things: the detailed text matches, the CopyDetail button copies it whole to the clipboard, and the box stays open until a real button is pressed.